The GTK back end has no way to be shut down cleanly when the plug-in unloads. Windows the user left open stay alive, and if a modal dialog is waiting for its user at that moment, its loop keeps running instead of returning. The plug-in needs one shutdown step, run before the module goes away, that disposes of every remaining GTK window, lets any running modal loop end, and stops the GTK back end from being the selected one. Dialog objects that outlive this must stay harmless. The tests should also confirm that pictures come from the PNGs compiled into the module.

Today the GTK back end is a function-local static that lives until the module is unloaded. Nothing disposes of its windows earlier. XDWGtkWindow::DestroyWindow clears the shown flag, the focus and the destroying flag, but it does nothing to a modal loop that belongs to the window. If the loop is blocked waiting for the next event in the default main context, destroying the window produces no event to wake it. A modal dialog that is open when the plug-in shuts down would therefore keep MyShow from returning.

I will add a free shutdown function next to the back-end accessor. It destroys all windows through DestroyAllWindows. If the GTK back end is the current selection, it also selects none, which takes away the metrics and seams that come with it. In DestroyWindow, when m_intModalDepth is above zero, I will call g_main_context_wakeup so the blocked iteration returns. The modal loop can then see that its window is gone. I still need to check that the loop actually tests for that after each iteration. I prefer this to relying on the static's destructor, because by module unload GTK may already be unusable. It also does not require the plug-in to keep hold of every clsDynamicWindow so it can close each one itself.

There are a few edge cases. If some other back end is the current one, shutdown must leave that selection alone, so the deselect is guarded by the pointer comparison. The back end keeps its window list, so the windows remain listed but report IsCreated as false. Dialog objects that survive shutdown may still call UpdateEditText, GetControlValue or MyClose. Those calls need to find no control and do nothing; GetControlValue should answer -1.

The shutdown test builds a modeless window and shows it. It then builds a modal window and schedules the shutdown with a 50 ms g_timeout_add before calling MyShow on the modal one. The test pins these points: MyShow returns, DWCurrentBackEnd() is null, at least two windows are listed and none is created, and the later calls on the modeless dialog do no harm. It probably reaches the windows through the fixture's BackEnd() helper rather than the current selection, which I should confirm.

Alongside this I will add a picture test. GetPictureSize for Plugin_Logo.png should give 64 by 64 and DWPIC_OK, and an unknown name should give DWPIC_NoResource. In a layout, only a picture with the ShowPicture feature and a known resource should get a control, and that control should be a GtkImage placed where the layout computed. A picture without the feature, or with a missing resource, should get no control at all.